Pressing Escape while editing a value in the settings dialog leaves the typed text in the editor even though the setting keeps its old value. The editor should show the property's real value again, so nothing on screen suggests the edit was kept.

OnCharHook checks Escape first. If the focused window is inside a value editor (InEditor), it calls event.DoAllowNextEvent() and returns, trusting the property grid to take the key and put the value back. The property value does stay at its old value and is not flagged modified. But the editor probably keeps whatever the user typed, so the control shows a value the property does not hold. Escape anywhere else still goes to EscapeDialog, which asks before dropping edits.

I don't want to rely on the grid's own Escape handling, because that is exactly what fails here. Instead I handle the editor case directly on manager_->GetGrid(). EditorsValueWasNotModified tells the grid there is nothing to commit. RefreshEditor reloads the control from the property. UnfocusEditor then leaves the editor without committing the typed text. The comment also needs updating so it no longer says the grid takes the key.

The existing test already checks that KyuuyouThreshold stays 60, has no wxPG_PROP_MODIFIED flag, and that no notice appears. It should also assert that the editor text reads "60" again.